Authentication through proxies and with connection-based schemes fails today. When a request goes through an HTTP proxy tunnel, the stream never sees the proxy's answers to CONNECT, so a proxy 407 cannot be shown as a challenge. Retrying after a challenge starts on a fresh handle and loses what libcurl learnt (a Digest nonce). Interim 401/407 responses that libcurl answers itself, such as an NTLM middle step, can be taken as the final response. There is also no way to send header fields to the proxy only. Proxy and server authentication should work end to end.

Today the read stream builds its easy handle in the constructor and sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so anything the proxy says in reply to CONNECT never reaches headerCallback. For a tunnelled HTTPS request, a 407 from the proxy is invisible to the engine. It cannot offer the user a proxy credentials dialog, and it cannot retry with credentials. Every attempt also gets a new handle from curl_easy_init, and the handle is cleaned up in the destructor. So a retry after a Digest challenge starts with no knowledge of the nonce, and one round trip is always lost. The header list is the only place to put extra fields, and those go to the origin server.

I want CONNECT responses to come through the header callback, so I am setting CURLOPT_SUPPRESS_CONNECT_HEADERS to 0. The parser then has to tell the proxy's responses apart from the server's. setExpectsTunnel records that the request goes through a proxy tunnel. A connection that curl re-uses is a tunnel already open and sends no CONNECT, so I want to know whether curl opens a new socket. That is the job of a CURLOPT_OPENSOCKETFUNCTION callback. The tunnel's status code, status line and headers go into their own members. If the proxy answers 407, takeTunnelChallenge turns that into the stream's response, with the proxy's challenge fields. Any other tunnel answer is dropped before the server's header is parsed. Tracking which connection is fresh is more reliable than guessing from the status line alone, because a server's own 407 looks the same.

When libcurl is itself given the credentials (Digest, NTLM, Negotiate), some 401 or 407 responses are steps that libcurl answers without our help. If parseHeaderLine called the header complete at the blank line, we would hand the caller an NTLM type-2 challenge as the result. With setLibraryAnswersChallenges set, a 401/407 is held back, tracked by _challengeHeldBack. It becomes the response only when its body starts to arrive or the transfer ends, because either one shows libcurl will not answer it. I am moving the shared end-of-header logic into completeResponseHeader so that both the normal path and the held-back path use it. 1xx interim responses are still skipped as before.

To keep the nonce across attempts, the request calls releaseHandle on the challenged stream. That closes the stream and hands the CURL handle to a new ZRHTTPReadStream, which takes an earlier handle. The options are sticky, so the new stream must undo every option the earlier attempt set only in some cases: method and NOBODY, custom request, read and seek functions, cookie, TLS verification, fresh-connect and forbid-reuse, the socket option function, and both header lists. Then it re-runs the options that are set each time, which I am moving into configureHandle. If the earlier handle is null, the constructor falls back to a fresh handle. setProxyHeaderList owns its list the same way setHeaderList does, and the destructor frees it.

On the request side, the challenged stream has to live somewhere until the retry (_challengedStream). It must be destroyed on the request thread alongside the main stream, so the request's destructor needs to cover it too.

Tests should cover these cases. A 407 from a proxy to CONNECT comes out as the response, with the proxy's Proxy-Authenticate fields. A re-used tunnel connection does not treat the server's first response as a proxy answer. An NTLM middle 401 is not reported while libcurl answers it. A 401 that libcurl gives up on is reported once its body arrives or the transfer ends. A retry on the released handle reaches the server with a Digest response and without leftover options, such as a stale custom method or body reader.